When a group of events is written in one transaction, every event repeats the same reads of the remote configuration and persisted state: daily and realtime limits, name cardinality, blocklist switches and per-name rules, the day number, default event parameters and the event-editing host. It also re-reads or rewrites daily counts, checks whether aggregate rows exist and looks up the stored metadata fingerprint. Large groups get slow. I want those reads done once per group. Results must match writing the events one by one, an event that rolls back must leave no trace, and single events must behave exactly as today.

Today each event on the worker queue asks `remoteConfig_` and `persistedConfig_` directly. `handleEventOnWorkerQueue` fetches `eventEditing()`. `writeFilteredEventOnWorkerQueue` calls `isEventBlocklisted` and then `blocklistInternal`/`blocklistPublic`. `parametersWithAddedDefaultEventParameters` reads the defaults. `drainEventGroupOnWorkerQueue` already runs a whole group in one transaction, and nothing else runs on the worker queue during it, so these values cannot change mid-group. The per-event reads are pure overhead. `checkWorkerQueue` also runs the main-thread check on every call, even though the worker queue is never the main thread.

I will snapshot the settings into a struct when the group starts and drop it when the group ends. Outside a group, `roadSettings()` reads fresh values into a member so a reference can be returned. That keeps single-event behaviour identical. Per-name blocklist and conversion rules depend on the name, so they are looked up lazily and memoized only inside a group. The day number is frozen at group start, so a group that crosses midnight counts as one moment; I think that is acceptable.

The state part is trickier, because events run under savepoints. Each event records what it would add in a pending outcome, and that outcome is merged into the group state only after the event's savepoint commits. That way a rolled-back event changes no cached counts, aggregate names or fingerprint. Daily counts are written once at group end. The transaction body returns the result of that write, so a failed write rolls back the whole group.

Tests should pin down several cases:
- a group with a blocked name logs one rejection per event;
- a rolled-back event does not bump the day's counts;
- a failed count write commits nothing;
- two events of the same name in a group create the aggregate row once;
- single events still see configuration changes made between them.

In `checkWorkerQueue`, I will move the main-thread check after the `isOnWorkerQueue()` test, so it only runs when the call is off the worker queue.